A waited request can hang far past its normal time-out. Any byte of a reply still arriving keeps the wait open, so a server that sends a header and then one body byte every second or so blocks the caller with no upper limit. A raised connection loss also does not end a wait: the caller sits until its time-out, and the next request is still sent. I want a wait that outlives the normal time-out only when the reply makes real progress, with a hard ceiling from the send. Once the loss is raised, the wait in progress and every later one should end at once with "not connected".

Right now `readSocket` finishes by calling `extendArrivingReply`. Whenever the framer reports a reply in progress and that request's deadline has not yet passed, it moves the deadline to at least now plus `kWaitWholeSeconds` (two seconds). The amount of data that came does not matter. A single byte is enough, and there is no ceiling. A reply that trickles one byte every 1.5 seconds therefore keeps its caller in `waitForReply` until the server stops. Separately, `sendRequestAndWait` and `waitForReply` look only at `m_connected`. When the loss is raised, a waiting caller keeps polling until its deadline, and a fresh call still sends.

For the first problem I want extensions to follow real throughput, not mere activity. The `Pending` entry will record when the request was sent and will count the bytes of its reply that came since the last extension. `readSocket` will pass the byte count of each read into a renamed `noteReplyProgress`. Only once the count reaches `kProgressBytes` (32 KiB) does the deadline move: to now plus two seconds, but never beyond `sentMs + kMaxWaitMs` (60 s). Then the counter resets. A simple cap alone would not do, because a trickling reply could still hold the caller for the full minute. A rate calculation would be more machinery than a byte threshold, and the threshold already expresses "bring a meaningful chunk per two seconds". Header bytes count too. That is fine, because a small reply is whole long before it matters. An expired or finished entry is still left untouched, so a reply cannot revive a wait that has already lapsed.

For the loss I'll add `usable()`, which is connected and the loss not raised. I'll use it everywhere the wait code checked `m_connected`: the entry check in `sendRequestAndWait`, and the end conditions and result choice in `waitForReply`. A raised loss then ends the current wait with 4 within one poll and refuses the next call without sending. The header comment on `sendRequestAndWait` should say that 4 also covers the raised loss. I need to check that nothing else expects a wait to survive a raised loss.

One edge case is the late reply after a timed-out request. `waitForReply` erases the pending entry on time-out, so when the rest of the trickled reply finally arrives, its CSeq probably finds no entry and it is dropped rather than delivered to the manager. Meanwhile the next request must get its own reply. Another edge case is a 48 KiB chunk split across several reads. Because the count accumulates across reads, that still crosses the threshold.

The test should pin down three behaviours. First, a two-byte body sent one byte per 1.5 s times out with 3, after more than 2 s but no later than 3.5 s. A following request then gets a reply with its own CSeq, and the probe manager sees exactly one reply, that one. Second, four 48 KiB chunks every 0.9 s finish with 0 after more than 3 s, and the body arrives whole. Third, with answers withheld and the loss interval shortened to 1.5 s, the waiting request returns 4 in under 2 s, and a second call returns 4 in under 100 ms.